The scene test files each open with the same block of includes (gtest, cmath, string, vector, scene_math and others), and several checks are spread across more tests and lines than they need. The shared scene harness should carry the common includes so each test file lists only what is specific to it. In the ramp and table test file, the ramp checks should be merged into one test and small related assertions grouped together. Coverage of ramps, tableIndex, the scene table and hash32 must stay the same, and the suite must still build and pass.

Right now the ramp and table test file includes gtest, cmath, string, scenes/scene.h and scenes/scene_math.h directly, next to scenes/ramps.h. The other scene test files repeat much the same list, usually on top of scene_harness.h. The harness is the natural single place for this. It already pulls in algorithm, cmath, cstdint, show_math, scene.h and scenes.h, so I will add gtest, string, vector and scene_math.h to it. Each test file then includes scene_harness.h plus its own scene header and anything unusual, such as cstring, utility or numeric. The harness also includes tempo_clock, audio_features and ascii_framebuffer today. I would like to drop those and let scenes.h and scene.h bring them in, but that depends on those headers really including them, so I need to check before removing them.

For this file, the top becomes a one-line comment describing what it covers, then scene_harness.h and scenes/ramps.h. The two ramp tests, RampsReadAsDesigned and IntensitiesAndStylesWithTheirEdges, check closely related things and can become one test. The first currently pairs each RampStyle enumerator with its expected u32string. I can replace that with an array indexed by style, with a loop from 0 to 3 that casts the int to RampStyle. This assumes Dense, Classic, Block and Ring are 0 to 3 in that order. The existing intensity cases already assume the same thing: style 2 gives 0x2592 (the Block medium shade) and style 3 at 0.2 gives '.' (Ring). So the assumption is not new, and streaming the int style into the failure message keeps failures readable.

The intensity and style edge cases stay exactly as they are: out-of-range styles 7 and -1, values of 0, 1 and just under 1, and negative values. The TableIndex cases also keep the same values. Only their layout changes to fewer, wider rows. NaN, -NaN, both infinities, last of 0, and the boundaries at 1.0 and 9.0 all stay in.

In SceneTable, the three findScene checks can become one EXPECT_TRUE: the whole name "cube" finds row 8, the prefix "cub" does not, and nullptr does not. In Hash32, the worked values for 0 and 1 can also share one assertion. The trade-off is that a combined EXPECT_TRUE reports only that the expression was false, without the two sides that EXPECT_EQ prints. I accept that for these short, stable checks. The 0xC0DEC0DE value keeps its own EXPECT_EQ, and so does the unit-range loop over 1000 keys.

The other scene test files get the same include cleanup in the same pass. Any file that uses something the harness now provides can drop its own include. Files that need numeric or cstring keep those includes. Because gtest now comes in through the harness, every test file that drops its gtest include must include scene_harness.h, or it will stop compiling.

The test of success is that the whole suite compiles with the smaller include lists and that every ramp, index, table and hash expectation still holds. In particular, the merged ramp test must still fail if a ramp's glyph string changes or if the order of the enumerators changes.